When the program saves a setting to a hand-edited INI file, the user's edits should survive. Comments, lines without "=", blank lines, CRLF line ends and duplicate keys should stay as written, and a file reached through a symlink should stay a symlink. Only the one changed line should differ, with new keys added inside their section. A stray NUL byte should cost no more than its own line, not every setting after it.

Today TIniFile keeps its parsed copy in a SimpleIni object and rewrites the file from that object. Anything the library does not model, such as a line with no "=", the original CRLF ends, or a second copy of a key, probably gets normalised or dropped on the next write. The library also stops at a NUL, which is why the junk list in SettingsSurviveAFileTheParserCannotTake holds a case with settings past a NUL: the file is called unreadable so those settings are not silently lost.

I want the file kept as its own lines, with each setting remembering its line and where its value sits. A write then edits that one span, or inserts a new line after the last setting of the section, before any trailing blank line. Lookups are case-insensitive, and the first of two equal keys wins, as with the private-profile functions. A NUL now sits inside a line like any other byte, so the NUL case leaves the junk list. Patching SimpleIni's output afterwards would still leave its view of comments and duplicates in charge, so I drop it.

The new test writes a file through a symlink with a comment, a line without "=", ModemDevice given twice, CRLF ends and a blank line before the next section. It reads "First", writes "Third" and a new debug key, and then checks two things. The link must still be a symlink, and the target must be byte-for-byte the original except the first ModemDevice line and a debug=1 line placed before the blank line. The encoding, crlf and read-only state must also be kept across the re-read path.